The simulated USB device never reproduces a bulk IN request that ends part way through a packet, but the real kernel returns -EOVERFLOW when the chip sends a whole packet into that space. So our FTDI backend's unaligned read chunks go unnoticed. The simulator should fail such reads the way the kernel does, and tests should be able to see how often that happened.

Right now fillIn works out a capacity from the request length. That is the whole packets minus their two status bytes, plus whatever the trailing partial packet can hold after its own two. It only pulls from the bus up to that capacity, so a request with a ragged tail always succeeds. The real chip sends whole packets whenever it has the bytes, so this hides the overflow. In fillIn I want to look one full packet past the whole packets when there is a rest. If more arrives than fits, I drop that packet's bytes, complete the urb with -EOVERFLOW and count it.

In this header the change is a counter, an atomic m_overflows, with a const accessor so tests can read it from another thread. The backend fix is to round the read chunk to whole packets, capped at 16 KiB. A test should set an odd transfer size and then assert that overflowCount stays zero.